With the real timer service, the adapter reconnect can come before its 10 seconds are up. Qt's default coarse timers may fire up to 5 % early, so a retry meant for 10 s after start can happen around 9.5 s. The 20 ms pacer and the short wait in ProcessMessages have the same weakness. These intervals are lower bounds and must never fire early. I want the real timers to honour their intervals as minimums, and a real-time test that proves the first reconnect retry comes no earlier than 10 s after the timers start.

RealTimer wraps a QTimer and connects its timeout to Fire(), but it never sets a timer type, so Qt uses coarse timing. Coarse timers are allowed to fire up to 5 % early, and a timer that rounds its due time to whole seconds can come noticeably early depending on where in the second it was started. TRealTimerService::ProcessMessages has the same gap: its 1 ms singleShot wake-up is also coarse. The reconnect's 10 s and the pacer's 20 ms are lower bounds, so early firing is simply wrong. I could add slack to the intervals, but that only hides the drift. Instead I set Qt::PreciseTimer in the RealTimer constructor, with a comment explaining why, and use the PreciseTimer overload of QTimer::singleShot in ProcessMessages.

The virtual timer tests can't catch this because they advance time by exact amounts. So the test has to use TRealTimerService with a fake adapter. I write a VortaCAN.ini with Type=Marathon into a temporary program folder and build TdmVorta through FakeFactory. After LoadConfig, the test asserts that the adapter exists and that one open attempt was made.

The rounding problem only shows at certain phases, so the test waits until the steady clock is 200–300 ms into a second before it calls StartTimers. It then pumps events until a second open attempt happens or 12 s pass, and checks three things: exactly two attempts, an elapsed time of at least 10,000 ms, and under 11,000 ms. The upper bound allows for scheduler jitter while still catching a retry that is badly late. The test takes about ten seconds in real time, which I accept for this guarantee.